In the product search's attribute range grid, the begin and end cells accept any text as typed: lower case, punctuation, spaces, and any length. They should take an attribute code the way code fields do elsewhere. Letters are upper-cased as they are typed, only letters and digits go in, and input stops at the length of an attribute code. That way a range is never stored with a value that cannot match a code.

Right now the grid's item delegate builds a plain QLineEdit for each editable cell and only sets its alignment from the column. Nothing stops lower case, symbols or over-long input in the range columns of AttributeRangeFrame. There is already setUpperCaseEntry for single boxes, but it only handles case. What I want is a code-entry helper, setCodeEntry(box, maxLength), that also filters characters and caps the length. A per-column setting in GridColumn, codeEntryLength, lets the delegate apply it when it is above 0, so other grids keep their free-text editors. AttributeRangeFrame sets it to kAttributeCodeWidth on the begin column and copies that column for the end column, changing only field and title.

The test should type into a range cell the way a user does. The first key opens the editor. Then "-b c" has to leave "ABC", which checks that the dash and the space are dropped and the letters are upper-cased. More letters have to stop at ten characters, since the assertion message expects "ABCDEFGHIJ" as "ten characters at most". Pressing Return has to store that value in ranges().at(1).begin, so the filtered text is what gets committed.